The zelhost tool builds its host indexes by casting the database to the SQLite engine's class and calling sqlite3_exec on the raw handle itself. Code outside the SQLite engine should be able to run native SQLite SQL on a database's file, check that it got a database of that engine, and learn SQLite's error message, without including sqlite3.h or reaching into engine internals.

Right now createHostIndexes does a dynamic_cast of the Database to hostdb::sqlite::SqliteDatabase and raises kInvalidOperation when that cast fails. It then calls sqlite3_exec on host->handle(), prints SQLite's message to stderr and frees it with sqlite3_free. Every caller that wants to send SQLite its own SQL would have to copy that cast, the handle access and the cleanup of the message. I want a single function in the engine's header, next to makeDatabase: it takes a Database& and the SQL text, returns std::optional<std::string>, gives nullopt when the SQL ran, and gives SQLite's message when it failed. It keeps the same check, raising kInvalidOperation for a database of another engine, which matters now that engines are chosen by path. The message is copied before it is freed, and a null message becomes an empty string.

The engine's source file defines the function. zelhost then drops its sqlite3.h include and keeps its own stderr line and its raise. A test should check three things: valid SQL gives nullopt, bad SQL gives a non-empty message, and a database of another engine raises kInvalidOperation.